System fonts currently take their glyph rasteriser from a process-wide static that tests swap through a setter. I want the rasteriser to come from the engine core instead. That way each core, and each test's fake core, decides which rasteriser its fonts and loaded font files use, and no global state leaks between tests.

Today CSystemFont keeps a file-level installedRasterizer pointer that setRasterizer writes. The rasterizer() helper hands back that pointer wrapped in an InterfaceRef, or adopts Kavro::GetGlyphRasterizer() when it is null. Both create and the static loadFontFile go through it. The result is that font files registered, and faces made, depend on whatever a previous caller installed, with no tie to the core in use. I am adding a pure virtual getter on the core interface returning IGlyphRasterizer*, with a forward declaration, and documenting that system fonts are made with it. It returns a reference the caller adopts, since CCore just returns GetGlyphRasterizer().

The rest follows from that. CSystemFont takes a Services pointer and resolves the rasteriser through services->acquireGlyphRasterizer(), which is probably backed by the new getter. loadFontFile takes services too, and a null rasteriser must now report a load failure rather than crash. FakeCore gains an unowned rasterizer field, addRefs it when set, and falls back to the library's otherwise. Every other implementer of the interface, and every caller of the old setter or the old loadFontFile, still needs a look. Tests should check that a fake installed on one core reaches that core's fonts and font-file loads, and that a core without one uses the library's.